When a profile path names a FIFO instead of a regular file, reading it hangs forever because the open waits for a writer. A device in its place is no better. A FIFO, device or folder should count as a missing file: reads return the default, and writes fail instead of blocking. Callers also need two things the library does not give them. They need to tell a missing key apart from the default value. They also need to apply the same parsing and editing rules to text they already hold in memory.

Today ReadWholeFile opens the path with O_RDONLY and only then uses fstat to check for a regular file. For a FIFO the open itself blocks until a writer appears, so that check comes too late. Adding O_NONBLOCK alone would stop the hang. But it would still open devices, and opening one can have side effects such as taking a controlling terminal. So I stat the name first and reject anything that is not S_ISREG, setting errno to EISDIR for a folder and EINVAL otherwise. Only then do I open, with O_NONBLOCK and O_NOCTTY. The fstat check stays, because the name can be swapped between the two looks. On a read error I save errno before close so the caller still sees the real cause.

The text-level helpers move out of the anonymous namespace. Lookup becomes public, and FindValue and WithValue work on a string_view. SplitLines, Find and LineEndingOf therefore take string_view. I still need to check that WriteString refuses a FIFO rather than replacing it. Tests should make a FIFO and check that a string read gives the default, ReadInt gives its default, and WriteString returns false. They should also check that Lookup returns an empty string for an empty value and nullopt for a missing key.